Calls from the simulator into a plugin's members (Initdll, GetBaoInfo, and the rest) leave no record in the system trace. When a plugin round goes wrong, nobody can see which member ran, with which arguments and state, or what it returned. Each member call should appear in the trace.

Right now a plugin round only reaches the test's recorder: rec.calls holds plain strings like "Initdll(carol,key,DLL,varar,1,7)". The simulator's own trace in sim.system.traceLines probably gets nothing for these calls, so a run with a real plugin can't be reconstructed afterwards. I want the code that dispatches to plugin members to write one trace line per call. The line should carry the member name, the arguments (strings quoted, numbers bare), the plugin state before the call and the result, in the form "plugin Name(args) state=N -> R". Logging at the dispatch point covers every member at once. Logging inside the recorder would only cover tests.

Edge cases are zero-argument members, which should still print "()", and quoting of string arguments so embedded commas stay readable. The test extends WholeRoundCallsEveryMemberInOrderAndPlaysTheOwnBoxes. It checks that the exact Initdll line with quoted strings, state=1 -> 1 appears in the trace, and likewise GetBaoInfo() state=1 -> 1. It searches with std::find instead of fixed positions, so other trace output can't break it.